Tests that drive the simulated TNC cannot see what connected data a channel has received from the air. The only way to read it today is through the host, which polls with "G" and gets it as code 7. That is awkward when a test only wants to confirm that text arrived on a channel. I want a per-channel, readable record of received connected info. A test should be able to note where it stood and later ask only for what arrived after that point. The record must stay bounded in memory and survive log clearing.

Right now pushItem queues each item onto the channel's pending deque, and that deque is the only place received connected info (code kConnInfo) lives. Once the host reads it with "G", or once the deque trims older entries, the bytes are gone. The side logs behind sideMutex_ (frameLog_, terminalLog_, counters_) don't record any of it. So I'll add one log per channel. In the constructor I size it to match channels_, so it is indexed by the same channel numbers. In pushItem I append each code-7 payload before it is queued. Because the append happens there, the record keeps the bytes even if the pending deque later discards them.

Tests need to wait for "what came after this point", so a plain string isn't enough. Positions have to count every byte ever received, so I'll keep a dropped counter next to the bytes. When the log grows past config_.receivedLogLimit, I trim it down to limit/2 rather than to exactly the limit. That way a steady stream doesn't shift the whole buffer on every frame. The kept size is then at least half the limit and at most all of it, which the header comment states. The reader, receivedSince, returns an end position and the text from `from` on. When `from` is older than what was dropped, the reader gives back everything still kept. When `from` is at or beyond end, the text is empty. An out-of-range channel returns an empty result. clearLogs stays as it is, so it doesn't touch these logs.

Tests should cover three things. First, position continuity across a trim, meaning end keeps rising and reading from an old mark returns the kept tail. Second, the invalid-channel case. Third, data still being readable after clearLogs and after the host has fetched it with "G".